The rim editor's mapping rows do not yet pin down what happens when a colour is pasted (click code 10) onto a row's own button. That paste should only change colours. It must not select the row or open a rename prompt, so that pasting never quietly switches or renames a mapping.

The test for RimMappingRow already covers several cases. A left click on the last row word counts as a row press and leaves wheelMeshesBuilt at 1. A click one past it, at 0x10001, lands on a slider's address and counts as a colour change, so wheelMeshesBuilt drops to 0. Nothing checks the paste code 10 when it lands on a row's own button, RimRowWord(1). Code that routes on the address alone would probably treat that as a row press, select mapping 1 or start a rename, and leave the mesh untouched.

I will make click code 10 win over the row address: the paste is a colour change whatever button it hits. The test resets wheelMeshesBuilt to 1 and currentMapping to 0, sends code 10 to RimRowWord(1), and expects three things. currentMapping stays 0. OpenTextEntry.open stays 0, meaning no rename was asked. wheelMeshesBuilt drops to 0, meaning the colour change was handled. The handler in RimMappingRow still needs a look to make sure it checks the click code before the row branch.